When a gallery is built into a folder that already holds an earlier gallery, the earlier output is cleared by deleting its picture, page and source-copy folders outright. Anything the user put there goes too: notes, their own pages, camera raw files, even whole sub-folders. Replacing a gallery should delete only the files the gallery itself made, leave every other entry alone, never follow a link to delete its target, and tell the caller exactly what stayed behind, so the user can be told rather than surprised. The source-copy folder should only be cleared when copies are being written again.

Today removeEarlierOutput takes just the output folder and wipes the gallery's sub-folders wholesale. The existing test writes bilder/img0.jpg, a roh folder with a.jpg and keep.txt at the top, then expects bilder, html and roh all gone and only keep.txt left. Everything inside those three folders is treated as the gallery's property, whoever wrote it. That is what needs to change: the gallery's folders are ordinary folders a user may well put things in.

The narrowest trustworthy answer is a record of what a build wrote. A BuildRecord is being introduced alongside this work, listing the files a build writes. So removeEarlierOutput gains a pointer to the earlier record, which may be null, and a RawFolder value saying whether roh is Untouched or Replaced. With a record, only the names it lists are candidates. Without one, for galleries built before records existed, I fall back to the names the gallery itself produces: img0.jpg, imgklein12.jpg, hr.jpg and seite0.jpg in bilder, vorsch0.html and style.css in html. I could keep a pattern-only approach for both cases, but patterns cannot know what a later build wrote under the user's own names, and the record can. The pattern has to be exact, so img007.jpg, with its leading zeros, is not taken for a gallery file.

roh is the awkward folder. Its copies bear the user's original file names, so without a record nothing there can be told apart from the user's files and roh keeps everything. With a record, roh entries are removed only when RawFolder::Replaced; when Untouched the folder is left alone, since this build writes no copies and the earlier ones still belong there. That is also why the returned list of kept entries leaves roh out in the Untouched case: those files are not in the way of anything.

Several edge cases decide the behaviour. A symbolic link named like a gallery file, bilder/seite0.jpg pointing outside, is removed as a link while its target keeps its content. A read-only file stays even when the record names it, because the user has marked it as theirs; deleting it from a writable folder would otherwise succeed, so this has to be checked deliberately. Sub-folders are never entered: bilder/alt/ is reported as kept with a trailing slash, and html/eigen/vorsch0.html survives although its name matches. After removal a folder left empty goes, which is what makes bilder disappear when img0.jpg was its only file, while a top-level keep.txt is never touched.

The return value becomes the sorted list of full paths that stayed, so the build can name them to the user. The build has to change alongside: it reads the earlier record before clearing and passes it in, and writes its own record before its first file so that a cancelled build still leaves its files named. Earlier copies in roh that remain when roh is left alone must be carried into the new record so a later build still knows them as its own.

For tests, I split the old one: folder creation keeps its own test, including the case of a file standing where the folder should be. A table-driven test covers the four combinations of record or none and roh Untouched or Replaced over one mixed tree, checking for each entry whether it exists, the exact sorted kept list including bilder/alt/, and that the link target still reads "fremd". A separate test pins down that an emptied folder goes and that sub-folders are neither entered nor emptied.